Application commands posted to the main window as MM_APP_COMMAND are ignored today. The last link of the main window's chain only handles MM_RUN_MACRO, and it answers 0 to everything else. Those commands should run, and the chain should be able to tell a message nobody claimed apart from one that was handled and returned 0.

Right now MacroMainProc returns 0 for anything that is not MM_RUN_MACRO carrying a text, and returns -1 after running a macro. The result is that MM_APP_COMMAND never reaches any code, and a 0 from this link looks the same as a real answer. I'll turn the function into a switch. MM_RUN_MACRO keeps the -1 result and doesn't pass the macro's own result back, because that isn't the sender's business. MM_APP_COMMAND goes to RunAppCommand from macro/app_commands.h, with wParam as the command id and lParam as optional text, and its result is returned as is. A zero wParam on MM_RUN_MACRO and every unknown message return NOT_MINE. Handling this here, rather than in another link of the chain, keeps the command runner next to RunMacro. The includes also move from shell/ to base/, to match the header reorganisation happening around it.

The test should pin down these cases: a text macro returns -1, a null text returns NOT_MINE, command 257 ("Direct" with a null lParam) returns -1, an unknown command like 999 returns NOT_MINE, and WM_TIMER returns NOT_MINE. RunAppCommand still needs a check that it returns NOT_MINE for ids it doesn't know and tolerates a null text. I should also look at the other links of the chain to confirm they pass NOT_MINE through correctly.